In the find and replace dialogs, Tab doesn't follow reading order: it should run from the find text to the replacement, through the options, direction and range, then the action buttons and "Close". Pressing Esc also leaves the "Mark all" highlights in the view, and it should clear them.

SearchDialogBase builds the shared layout, and Arrange creates the "Close" button as a local that only goes into the buttons column. No tab order is set, so focus follows the order in which widgets were created. In the replace dialog that probably means Tab doesn't go straight from the find box to the replacement box. I'll keep Close as a member, m_close, and add SetTabChain. It takes the fields in reading order, chains each one to the next with setTabOrder, and ends the chain on Close. Each dialog passes its own list after Arrange, because only the subclass knows its fields. ReplaceDialog needs that call. FindDialog probably does too, and I still need to check it.

For Esc I'll override keyPressEvent. On a bare Escape with a view present, it calls m_view->ClearFoundRanges() and then hands the key to QDialog, which rejects as before. The Close button doesn't clear, so clicking it leaves the marks. The editor's own cancel action should also clear found ranges. A test should walk Tab from the find box and check the order, including that each radio group is entered once. It should also check that text typed after one Tab lands in the replace box.